The dispatcher picks a dial's construction and hand-assembles the bi-azimuthal one from free functions, using positional fields full of nullptr and false. The file that owns each dial kind should define that dial's construction itself. That keeps the dial's draw, plot and shadow wiring in one place, readable, and out of the dispatcher.

Right now the bi-azimuthal source defines DrawBiazimuthalDial and WriteBiazimuthalPlot as public functions, and the header declares them along with BiazimuthalShadowOnDial. ConstructionFor builds a function-local static DialConstruction from them positionally: draw, plot, no cone plot, two false flags, shadow. The dispatcher therefore has to know each dial's entry points and the meaning of every positional slot. The polar cylinder dial is getting the same treatment. I'll wrap the draw and plot functions in an anonymous namespace. Then I'll define a constinit const DialConstruction kBiazimuthalDial with designated initialisers for draw, writePlot and shadow, and let the others default. Designated initialisers make the omitted slots self-evidently default rather than a row of literals.

The header swaps its context, request and shadow includes and forward declarations for dial_construction.h and declares the extern constant in place of the three functions. The dispatcher returns &kBiazimuthalDial for type 'c'. The tests call kBiazimuthalDial.draw and .writePlot. They should still pin down that bad places refuse with a message and an empty plot, that the plot keeps its standard head and ";IW;IN;" end, and that the rod's shadow crosses the drawn lines at their time. I need to check that the DialConstruction defaults actually equal the old nullptr and false values.